Upload links are built as ApiUrl + "/files/...", but the server only serves the stored tree under "/download". Those links get no file, so uploaded files cannot be opened from the links users receive. The same files should answer at "/files/...", with the same headers, listing and redirect behaviour as the download tree.

Right now ServeDownloadTree is tied to one place. It joins the "filepath" param onto a fixed "./download" folder. For redirects and index handling it works out the path by cutting a fixed "/download" prefix off ctx.request().path. Under a second route such as "/files", that prefix cut would leave the whole request path in place, so the redirect checks would go wrong. I could rewrite the links, or send "/files" to "/download/files" with a redirect. But the links already exist and point at "/files", so I'd rather serve them directly. Both routes then share one handler that takes its folder as an argument, and main registers each route with a lambda that passes "./download" or "./download/files".

For the path below the prefix I'll use ctx.Param("filepath"), treating an empty value as "/". It is probably the remainder after whichever prefix matched, which is how the test builds it for "/download". NameInsideFolder takes the folder too, and it still cleans the path as a rooted one, so ".." cannot climb out of "./download/files". The fixture now has to pass "./download". A new test should fetch a file through "/files", check that a folder without a trailing slash redirects, and check that ".." stays inside the files folder.